The test double for the UI interface cannot stand in for the message log's diagnosis dialog or for opening a text file for reading. The real message log now raises a diagnosis dialog and can open files, so tests have no way to script which buttons a person presses, or whether the check box is ticked. They also cannot see what the dialog showed or which file was opened. The recording UI should be able to answer the diagnosis dialog and record both calls like its other events.

The recording UI currently overrides the message box, sink, edit dialog and the prompt calls. It queues scripted answers for boxes, edits and waits and records each call as an Event of some Kind. The UI interface is gaining two virtuals. DiagnosisDialog takes a model whose Press runs a button's action and returns -1 until a button ends the dialog. OpenTextFile opens a file without waiting. Without overrides, tests would fall back to the headless defaults. Those only write to the sink and always press "leave" with the box unticked, so a test could not drive the other buttons or the check box.

I add two Kinds, kDiagnosis and kOpenFile. I also add an AnswerDiagnosis queue, where each entry is one showing of the dialog: a list of (control, checked) presses. A single int answer is not enough, because one showing can hold several presses, such as viewing the log and then the error, before one ends it. The override takes the next entry under the mutex and presses each control until one returns 0 or above. If none ends the dialog, or nothing was queued, it presses kLeave unticked, the same as the default. The model's result goes into the existing timeout field, and its comment says so, rather than adding a new field to Event. Caption and check label go into caption and text. OpenTextFile records the path, with null treated as empty.

Tests should check several things. Queued presses reach the model in order. Presses stop at the first result. An empty queue falls through to leave. The recorded result and texts match what the model gave.